The image's enhanced_dump() works out its buffer-size hint in 64-bit arithmetic and then casts the result down to size_t. On narrow targets that costs 64-bit arithmetic for nothing. The hint should be computed at the native size width, and the dump text must not change.

Right now enhanced_dump counts rows as a uint64_t from size() rounded up to 16-byte rows. It then passes 2 + rows * 77 to grow_into through a static_cast<size_t>. The wide type buys nothing. The value is narrowed to size_t anyway, so any value too big for a 32-bit size_t was already cut off before grow_into saw it. On a 32-bit build the wide multiply and divide probably still pull in runtime helpers. That goes against the small-code direction elsewhere: formatting without vsnprintf, and the rotation done as three reversals. So I compute rows as size_t from size_t{size()} and drop the cast. The braced init still rejects a narrowing conversion from size().

The hint is only a starting capacity for grow_into, so the text itself cannot change. The output is still produced by idprom_enhanced_dump_to_buf, and the leading newline is still stripped. I should check that grow_into takes a size_t and really treats the value as a hint. A test should compare enhanced_dump against the C dump for an empty image, a one-byte image, sizes of exactly 16 and 17 bytes, and a large image. That covers the row rounding and shows the size hint leaves the text unchanged.